Two document problems need fixing. First, the "a document cannot hold itself" check can miss a cycle. When an array is shared by reference, it only looks at the slots within one holder's count, yet another holder may count more of them. Second, adding members by path from a strict source document should skip missing members rather than raise. That path still has to accept the "_Count", "_Kind" and "_JSON" pseudo-members.

In CheckNotHolding the walk scans each pending document's VValue only up to min(max(VCount, 0), VValue.size()). This is fine for a copied array, because only the counted items are copied. A held array is different: held, or copied by reference under dvoValueCopiedByReference, means every slot is shared. Another holder of the same storage may count slots past this holder's VCount, and a document sitting there could hold the target, so the cycle goes undetected. So when arrayHeld, I scan all of VValue.size(), and I keep the counted bound for copies. A test should put a document into a slot that lies beyond one holder's count but within another's, and expect the "A document cannot hold itself" exception.

The pseudo-member test currently lives inline in TDocVariant::IntGet. It checks for a size over 4, a leading '_', and an upper-cased rest that starts with COUNT, KIND or JSON. I move it into a shared function declared in the header, so IntGet and the path-presence check used by AddByPath share one rule and cannot drift apart. Tests should pin down that "_count" and its variants still read through, and that a strict source with a missing path member is skipped.